Several test programs that run against the whole local stack each carry their own copy of the same setup code. Each copy starts the stack with its shell script, reads the environment file back, sets the quick MQTT keeper timings and the certificates folder, talks to the control port, and stops the stack. In the app-level tests the two suites, one per stack, even repeat the same fixture scaffolding word for word. These copies have already begun to drift apart. I want the app tests to share one common way of running a stack, so that a change to how the stack starts is made once and every suite picks it up.

Right now the app test file defines its own `TStack`. Its `Start` finds the backend simulator with a `ZEL_BACKEND_SIM` define, falling back to a path beside `/proc/self/exe`. It shells out to `stack.sh start` with the run folder, the simulator and our pid as owner. It parses `stack.env` line by line into both a `Values` map and a list of `TScopedEnv`. It pushes three short keeper timings and `ZEL_MQTT_CERTS_DIR`, then signs the demo account up at the identity emulator. `Stop` calls `stack.sh stop`. `Control` posts to the sim control URL and returns the HTTP code. The session stack tests and the Events view tests carry the same loop with small differences: the Events copy sets only the connect timeout, and the simulator lookup differs per file. That drift is the real problem. Three copies of the environment plumbing means a new variable gets added in one place and forgotten in another.

The session and events tests are moving to a shared `ZT::TStackRun` in `services/ZEL.Stack.TestSupport.h`. So here I make `TAppStack` derive from it and keep only what is specific to this file: the demo account sign-up after the base start, and the `Identity` helper. `Start` calls `TStackRun::Start(AName, ZT::QuickKeeper())` and returns its error string first if there is one. That way an unbuilt simulator or a failed start still surfaces as a message, as before. `Identity` becomes const and reads `Folder()` and `Value("FIREBASE_AUTH_EMULATOR_HOST")` instead of touching members directly. `Control` goes away here because the base probably offers one taking a method. The alert step becomes `Control("POST", "/alerts", ...)`, still compared with "200". The broker-loss step used to build the `broker.sh stop` command from `ZEL_PEERS_DIR` by hand. It now calls `Stack->StopBroker()`, which I need to confirm returns true on a zero exit, as the old check did. I also need to confirm that destroying a `TStackRun` stops the stack and clears the environment, since teardown now just resets the pointer. If it doesn't, the stack leaks past the suite.

With that done, the `<filesystem>`, `<fstream>`, `<map>` and `<unistd.h>` includes are no longer needed here.

The second duplication is the two fixtures, `AppStack` and `AppStackBrokerLoss`. Each has the same `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` guard, and out-of-line static definitions. I could put the statics in `AppStackBase`, but then both suites would share one stack, and the broker-loss suite needs its own because it kills the broker for good. A CRTP template, `AppStackSuite<ASuite>`, gives each suite its own `static inline` `Stack` and `Error`, and takes the folder name from `ASuite::cFolder`. Holding the stack in a `unique_ptr` replaces the hand-written `new`/`delete` helpers, `StartStack` and `StopStack`. `cFolder` must be public, or at least reachable from the base template, so it is declared under `public:`.

Edge cases: if `Start` fails partway, `Error` is set and every test's `SetUp` fails its assertion with that message. Nothing then relies on `Values`. Teardown after a failed start must still be harmless, and that depends on how `TStackRun`'s destructor handles an unstarted run. The quick keeper timings matter most for the broker-loss test, where the session has to end within the driver's wait after the broker goes. `QuickKeeper()` should carry the same three values as before.

For testing, the existing suites are the check. The sign-in, toast and saved-token flow should still pass against a freshly started stack. The wrong-password case should still show its sentence. The broker-loss test should still end the program with "Services is not available now. Please try again later." Running both suites in one binary also confirms that they get separate folders and stacks.